Copying a file without a speed limit still moves it through the process in small 16 KiB blocks. That is slow for large files, ignores sparse holes and never uses file-system clones. Unlimited local copies should go through the kernel in large chunks, and sparse holes should be kept. Progress display and cancelling must keep working.

Today CopyFile always reads and writes kCopyBlockSize blocks, whether or not a speed limit is set. The block-level tests in this file lean on that: one checks the progress reported per 16 KiB block, and one cancels before the second block. Once unlimited copies between two local files run inside the kernel in multi-megabyte chunks, those tests no longer see per-block steps. A 100000-byte file might finish in a single chunk before the cancel hook fires a second time.

So I keep each test's intent and move it onto a path that still uses blocks. The progress test sets a speed limit through Ops(clock).SetSpeed with a FakeClock, so the copy stays in 16 KiB blocks. I am assuming the fake clock keeps throttling from adding real waits; that needs a look. The cancel test swaps in a FaultFileSystem that wraps LocalFileSystem. That should stand in for a share that offers no kernel copy, so blocks are used even without a limit. Whether the wrapper really loses the local flag also still needs a look. The kernel-chunk path, hole passing and clones deserve their own new tests elsewhere.